Tests for the modules that read LP files have no shared way to produce and inspect small LP files. Each test would have to hand-craft headers, adjustment events, the overflow file and records, or else lean on TArquivoDeSerie itself, and then that class would only ever be checked against its own output. Tests need a helper that lays out LP files byte by byte and reads them back, written independently of the production reader and writer. It has to cover events, the adjustment flags, trailing garbage and the overflow file, and give readable GoogleTest failure messages.

Today the header for test helpers holds only its pragma, so there is no common fixture. TArquivoDeSerie and the lp_files functions (ContaRegistrosLP, the per-day reading through SeekDia and LeRegistroCompleto) all need LP files on disk in known states: a given set of dates, events in the header, more events than the header holds, the volume and price adjustment bytes set, and extra bytes after the last whole record. If tests build those files through TArquivoDeSerie, a layout mistake in that class would show up on both sides and pass unnoticed. So the fixture builds the bytes itself, using the store constants for header size, magic number, event positions and record size. It reuses only the codecs CodificaEvento and CodificaRegistro, plus FatorParaShortReal for event factors.

For the records, lpDay takes explicit prices. lpDays and lpDayRange derive each day's prices from its date (close is date/10), so a test can tell which record it got back. datesOf lets a test compare outcomes as a list of dates. LpContent carries records, events, the two flags and a trailing string. lpBytes puts at most the header's capacity of events into the header. writeLp also writes every event, the header's too, to the overflow file (the path plus "x") when the count exceeds the header's capacity. That matches how caminhoExtras names it.

readLp goes the other way. It rejects a file shorter than a header, keeps the whole byte string, decodes whole records only, and takes the event list from the overflow file when one exists, else from the header. It also reports the header event count and both flags separately, so a test can check what a writer actually stored. A file shorter than the header is an error rather than an empty result, so a test cannot silently pass on a truncated file.

Error texts in the store code name the file (for example "cannot open …"). A mentions predicate meant for EXPECT_PRED2 gives failures that print both strings. PrintTo overloads for TRegistroLP and TEvento belong in namespace store so that GoogleTest finds them by argument-dependent lookup. Tests should pin that an LP file written here and read back keeps its dates and flags, and that the overflow file appears only above the header's capacity.